The stream TV section only offers the built-in categories. Users have M3U/M3U8 channel lists, as files or web addresses, and cannot add them to the player. I want an "添加频道列表…" entry in the main context menu and in the tray menu. It should switch to the stream section and let the user add a list. Each added list's channels should then show up as rows next to the existing categories, so users can watch their own channels.

MainWindow's constructor currently builds the shell, playback, catalogue and LibraryFeatures, wires menu commands, and loads the stats page. Nothing in it knows about user channel lists. The other pieces are already in place: ChannelLists is a store rooted at ChannelLists::defaultFolder(), and ChannelListRows places star-prefixed rows into the region list box, registers itself as a row chooser and filler on the Catalogue, and exposes addFromUser(). MainMenus now appends AddChannelList to both menus. So the main work here is ownership and wiring. I hold both objects as unique_ptr members, declared after library_. Members are destroyed in reverse order, so the rows object goes before the lists it references. I pass ChannelListRows the units it needs: the address edit, status label and region list, plus the dialogs service.

I create these after LibraryFeatures, not before. updateRows places the list rows ahead of the library's trailing rows by checking LibraryRows::kind, so those library rows probably need to exist already. The AddChannelList handler presses Section::StreamTv before calling addFromUser, so the new rows are visible when the dialog closes. openArgument also reaches channelListRows_, so it must be constructed before any arguments are handled. A test should pin down that the command switches to the stream section, and that list rows sit between the designed categories and the library rows.